Temporary per-thread format overrides have to nest cleanly. Each override may be stacked inside another, and it may be changed outright while it is active. When it ends, the thread should have exactly the settings that were current when it began. An override should also not rewrite settings objects that code outside it, or an enclosing override, still refers to. Otherwise formatting around the override can change under that code.

Today TThreadFormatScope copies the current settings into saved_ and then calls SetThreadFormatSettings. That overwrites the single thread_local object the thread points at. The destructor calls SetThreadFormatSettings(saved_) again. So every scope, nested or not, writes the same per-thread object. Any reference obtained from ThreadFormatSettings() before or outside the scope, unless it is to the neutral settings, therefore changes with it. Ending a scope also leaves tSettings pointing at that object rather than where it pointed before, even when that was nullptr for the neutral settings.

I will give each scope its own copy, current_, and remember the previous pointer in previous_. At the end I simply repoint tSettings. The previous target is nullptr, an outer scope's copy, or the object SetThreadFormatSettings fills. Only in that last case can code inside the scope alter it, so only then do I snapshot its value into an optional and put it back. To make that object reachable from the scope, I move it out of SetThreadFormatSettings into a ThreadOwn() helper.

The header needs the new members and <optional>. The test should run on a fresh thread and cover several cases: a set inside a scope that is undone at its end, nested scopes, and a return to '.' after the outermost scope. It should also cover a scope that starts on top of a direct set and later restores that value.